The frame tests only pin a few chosen pixels of the first frame, so a regression anywhere else in the picture, such as in labels, rays or panel details, goes unnoticed. The whole first frame should be compared against a stored reference picture. It also needs a simple way to regenerate that reference when the frame is meant to change.

The Frames fixture already renders the first frame into pages[visiblePage], and the existing tests assert individual pixels through Pixel(). That covers behaviour I reasoned about, but it leaves the rest of the frame unguarded. Now that those key pixels are pinned, I want one test that compares every pixel against a golden PNG. I'm reusing the RgbPicture type and the ReadPng/WritePng helpers from png_file.h, which the real-window tests also use. The pages carry a top byte I don't care about, so I mask each value with 0xFFFFFF, the same way ShownPage does there. That way the golden file holds plain RGB.

The file lives under SPEKTROLIN_TEST_DATA, which the build probably still has to define, as first_frame.png. Rather than hand-editing fixtures, I'll regenerate it when SPEKTROLIN_UPDATE_GOLDEN is set in the environment: write first, then read back. That also checks the PNG round trip. A missing or unreadable file should fail with the path in the message. The comparison itself only needs RgbPicture equality, which png_file.h presumably provides. The golden image must also be committed alongside the test.